The fuzz harness's temporary scratch folder (the quillon-fuzz-* directory with its sample files) is not cleaned up reliably at process exit. The cleanup step reads the folder's path after that path object may already be destroyed, which is undefined behaviour. Each fuzzing process should remove its own folder on a normal exit, and only a crash should leave it behind for inspection.

Today Scratch() fills a function-local static fs::path from a lambda. The lambda makes the folder with mkdtemp, fills it, and registers an std::atexit callback that calls Scratch() again and runs remove_all on the result. That callback is registered while the static is still being initialised. The static's destructor is registered only once initialisation finishes. Exit-time handlers run in reverse order of registration, so the path's destructor runs first. The callback then reads a destroyed fs::path. The removal can fail, hit the wrong path, or crash during shutdown. Because the error_code is swallowed, the usual sign is probably leftover quillon-fuzz-* folders in the temp directory.

I'll make the folder an object with its own lifetime. A small ScratchFolder class builds the tree in its constructor, removes it in its destructor, and exposes path(). Scratch() then holds a function-local static instance of it. Removal now happens in the same destructor that owns the path, so no ordering question is left. I avoid keeping atexit with a copied path because the RAII form is simpler. libFuzzer ends with exit(), which runs static destructors, so normal runs clean up, and a crash leaves the folder for a look, as intended. Callers of Scratch() keep the same signature. A useful check is that the temp directory holds no new quillon-fuzz-* folder after a clean run.